The platform services (file system, file store, full-path resolution, the program's own path, the recorded install folder) are being gathered behind one back-end record, and the per-host free functions in the host header are becoming private to each platform. The Win32 Unicode file tests still call those free functions directly, so they stop building. They need to reach the same real services through the back-end record. They must keep proving that names in any script, paths beyond the old length limit, full paths, the executable path and the registry install folder all come back as UTF-8.

Right now this test file includes the host header and calls HostFileSystem, HostFileStore, HostFullPath, HostExecutablePath and HostInstallDirSource directly. On the platform side, those functions are moving inside the anonymous namespace. Apart from win32::ExecutablePath and kWin32BackEnd on Win32, only FillHostBackEnd, which copies them into a BackEnd, stays visible. On Win32, HostExecutablePath also turns into win32::ExecutablePath. After that, nothing in the header these tests include can resolve the old names, so every test here has to go through a BackEnd.

The settings tool is also moving to the null back end's header and taking its services from null::NullBackEnd(). I'll do the same in these tests. Files and Store are pointers, so I dereference them to get the FileSystem and FileStore references the tests already work with. InstallDir is used through the arrow operator to call RecordedInstallDir. FullPath and ExecutablePath are callables I can call directly. The SDL entry point instead builds its BackEnd through ChooseBackEnd over a list of entries. I don't want that here: these are tests, not a program picking a display, and I don't want the tests to depend on which entries exist. I call null::NullBackEnd() at each use instead of keeping a local. That keeps each call site about the same size as before. It is only cheap if the function hands back a shared instance rather than rebuilding one each time, so I should check how it is defined. The tests write real files, read the registry and check the running program's path. I'm assuming the null back end fills these slots with the host's real services, and I need to confirm that. If it gave stubs, these tests would pass or fail for reasons unrelated to Win32 text handling.

The assertions themselves should not change. The listing test still compares sorted names against kPictureNames. The long-path test still requires more than 300 UTF-16 units and then writes, replaces, lists and moves the file. The full-path test still resolves the ".." and "." segments back to inside plus the file name. It still requires the executable path to be valid UTF-8 and to exist per the back end's FileSystem. The registry test still expects the folder it wrote under HKEY_CURRENT_USER to come back unchanged. Together, these pin down the real point: routing through a back end must not lose the wide-to-UTF-8 conversion or the long-path handling.

Other callers need the same edit, including the POSIX settings-write tests that fork and wrap the store in FaultyFileStore. Anything else still including the host header should probably be checked as well.